Once a directory listing from the phone has started, nothing can cut it short except the exchange budget running out or a full listing. A caller who wants to cancel has to wait. A listing should end early on request, at a point where the phone stays in step with us.

ReadListing fetches a page, then lets ReadContinuations pull continuation replies, any one shorter than 6 bytes ending the listing with EndedBy's result. After that it builds the next page request with BuildPageRequest and calls Exchange. The continuation loop leaves only when listing.Full() is true, when SpendExchange fails (both give Cut), or when the line ends it. Nothing consults the caller. The other operations are gaining a check of link.stopAsked through StopAsked, so the listing needs the same check to honour that contract.

I put the check before each request the listing sends. One goes in the continuation loop after the budget check and before SendContinuation. Another goes in ReadListing after continuations finish and before the next page request. Either returns LinkResult::Interrupted. At those points the previous reply has fully arrived, so a closing packet leaves the phone in step. I don't check inside a reply.

The budget check still runs first. An exhausted listing therefore still reports Cut, not Interrupted.

Where the first page request is sent probably needs a look to see whether it goes through SendWhileBusy, which now does its own check. A test should raise the stop after N replies and assert that no further request is written and the result is Interrupted. It should also show that an unset stopAsked changes nothing.